The desktop benchmark probe gives numbers too rough to judge the memory and idle-CPU work going on in the program. Idle CPU is counted from utime/stime ticks, so an idle program shows as zero or jumps in whole ticks. Only PSS is reported, and PSS moves with whatever else on the machine maps the same libraries. The "painted" test fires at more than 8 colours, which can be a half-drawn page. I want steadier figures: exact idle CPU, broken down by process, memory figures that do not depend on other programs, and a paint threshold the caller can adjust.

Today `startup` reads utime and stime from /proc/PID/stat for each process of the tree, once before a plain sleep of `idle_s` seconds and once after. It divides the tick difference by `_SC_CLK_TCK` and prints the result with two decimals. Ticks are coarse, since the comment I want to write puts them at 10 ms. An idle WebKit program uses a fraction of a percent over a few seconds, so the figure lands on zero or on one tick. That is too coarse to tell whether a change in the program, such as painting on the CPU when there is no GPU render node, made idling cheaper. There is a second gap: a process that exits during the sleep drops out completely, because only processes alive at the end are counted.

Each thread's /proc/PID/task/TID/schedstat starts with the time it has spent on the CPU in nanoseconds, counted exactly by the scheduler. I plan to read that per thread rather than per process, because threads come and go and the per-process figure would lose an exited thread's time. I will sample every 250 ms during the idle window. The key is (pid, tid) and I keep the first and last value seen. A thread present at the first look starts from its reading then. A thread that appears later starts from zero, so all of its run time counts. A thread that ends counts up to its last sample. I clamp with `min(first, last)` so a reused id can't underflow. Summing per process name gives one "idle NAME PERCENT %" line per name alongside the total, and I print three decimals because two would hide the interesting part. Once schedstat replaces the tick fields, `ProcStat` no longer needs them, and `read_stat` only needs the ppid, so its minimum field count drops.

For memory, PSS splits shared pages among all the processes that map them, so it shifts when another WebKit program is running. USS, which is Private_Clean plus Private_Dirty, shifts too, because a library page only counts as private while nobody else maps it. Anonymous memory is the process's own data and stays put, so I report all three from smaps_rollup. Parsing means matching each key by prefix on every line and summing. Private_Clean and Private_Dirty are separate lines, so adding both per line is correct. I also need to check that the "Pss:" prefix doesn't match "Pss_Anon:" or similar lines. It doesn't, because the colon right after "Pss" excludes them. The per-process lines gain USS next to PSS, and the summary line gains `uss_kib` and `anon_kib`.

The paint test counted more than 8 distinct colours. A gradient or a half-drawn frame can pass that, while anti-aliased text yields dozens. I'll make the threshold a parameter of `painted`, default it to 20 through `--colours`, and pass 20 in `capture` as well so both modes judge the same way. The loop stops as soon as it has seen one more colour than needed, as it does now.

The usage comment at the top has to describe the new option and output lines. bench/desktop_bench.sh probably parses the summary line by key=value, so the new keys should be harmless. Whether it reads the "process" lines by field position still needs a look, since they now carry a fourth field.

To test this, run `startup` against a program that sits idle. idle_cpu_pct should come out small but nonzero, and the per-name idle lines should add up to it. A child that exits mid-window should still contribute. anon_kib should not change when an unrelated WebKit program is started next to it, while pss_kib may.